The shell widget tests for the alarm window and the About box have grown heavy. Several checks compare grabbed screenshots of the LED strip, press and release at exact pixel positions on the close button, or record what the About links send to the shell. These are fragile across screens and platforms and slow the suite down. The same trimming is under way in the tray, Form5 and engine tests. Wanted: a leaner test file that keeps its cheaper, structural checks, such as the panel drawn alone on a composited screen, and drops the brittle ones.

The file currently holds three tests that lean on the visual or input details of real widgets. stripShowsTheTextWhereLeftSays opens an alarm through Form2::ShowAlarm, grabs the Picture1 strip at Left 0 and again at ten LED pitches to the left, and compares the cropped images. It then checks that a message of spaces renders the same board as an empty message. aboutLinksOpenOnALeftClick shows an FrmAbt, right-clicks and left-clicks Label6 and Label5, and compares the URLs a ShellOpenRecorder collected. closing, with closing_data, presses Pictureb at (40, 35), checks that the pixmap changes, and releases at (81, 69) or (82, 35). It then counts queryUnload signals through a QSignalSpy and tracks the form with a QPointer across deferred deletes.

What these have in common is that they pin exact pixels and coordinates: a crop width worked out from kLedPitch, a 81-versus-82 boundary, and whole-image equality. They depend on how the platform paints, grabs and delivers mouse events, so they are the ones I want out of this file. The tests that stay are the Form2::current() null check and composedScreenShowsOnlyThePanel. That last one also reads pixels, but only alpha values at corners and at the centres of kMessageStripRect and kCloseButtonRect. It asserts the composited shape rather than rendered text, so it keeps its place.

I could rewrite the three tests to be looser, for example by comparing only some columns of the strip or by sending the close-button release through a helper that works out the edge itself. That would keep pixel logic in the test without making it any sturdier. The same trimming is going on in the tray, Form5 and engine test files, where data-driven tables and screen-reader or timer tests are dropped too. Removing these outright fits that direction better than patching them up.

Once they are gone, some includes lose their last users. ShellOpen.h was only there for ShellOpenRecorder. QPointer and QSignalSpy were only used in closing. I drop those three. QLabel, QAccessible, QApplication and QTest stay included. I still need to look at whether the remaining tests use QLabel, and whether FrmAbt.h, Twips.h and Artwork.h are still needed. kLedPitch and pixelsToTwips only appeared in the strip test as far as this file goes, so some headers may now be unused. I will only remove what the compiler shows is unused.

There are a few edge cases to think through. Taking closing out means no test in this file exercises QCoreApplication::sendPostedEvents with DeferredDelete. The remaining tests must not have relied on that flush to get rid of a leftover Form2, because the first test asserts that Form2::current() is null. I need to check that no earlier alarm form now outlives its test. Also, ShowAlarm was called several times in the strip test, so any cleanup in init or cleanup that existed for those forms should still make sense for the tests that remain.

For verification, the file has to compile cleanly without the dropped headers. The null check for Form2::current() and the alpha checks in composedScreenShowsOnlyThePanel must still pass. The alpha checks are 0 at the corners and 255 at the strip and close-button centres. The whole suite should run with the trimmed tray, Form5 and engine files alongside it, with no test leaving a window behind for the next one.